The UI code still carries names from an older style. The main window is TMainform and lives in "ui/umain.h". The other windows use names like TCallersForm, TFormFirmwareUpdate and TFormMonitor, in headers such as uCallers.h, uFormFirmwareUpdate.h and Uwebupdate.h. These names do not say what each window does, and the mixed casing makes the code hard to navigate. The wanted outcome is descriptive names for the windows and their headers, for example a main window called MainWindow, with the tests reading naturally against them. Behaviour must not change.

Today the diagnosis-window test fixture builds a TMainform from a MainformSetup. The setup holds the config path, the working directory, the recording dialogs, the port, and an optional facts provider. The facts provider is a lambda that swaps in a live identify answer when m_liveIdentify is set. The fixture stores the form in a unique_ptr<TMainform>. Its helpers open and openWithFailingPort return TMainform references. Several tests bind TMainform& locals. The trace test reaches the protocol trace window through a public member called TraceWindow.

The cause is naming, not behaviour. The main window class and its header carry names that do not describe the window. The other windows are spread across headers with inconsistent casing: umain.h, uCallers.h, uFormFirmwareUpdate.h, uMonitor.h, uTransferform.h, uFirmwareFiles.h and Uwebupdate.h. I want each UI type named for what it shows and each header in the same snake_case as the rest of the project: main_window.h, receiver_list_window.h, flashing_window.h, flash_log_view.h, firmware_chooser.h, self_update_window.h and transfer_window.h.

In this file, TMainform becomes MainWindow, MainformSetup becomes MainWindowSetup, and the include switches to "ui/main_window.h". I move the include so the list stays sorted. The trace window member becomes builtTraceWindow. That name makes clear it holds the window only once the ActionProtocolTrace action has built it, which is why the test asserts on it right after triggering. I could keep aliases such as a typedef for TMainform so callers migrate gradually. I would rather rename everything in one go: the tests are the main callers, and leftover aliases would keep the old vocabulary alive. The MainWindowSetup fields and their order stay the same, so every aggregate initialiser only needs its type name changed. In the diagnosis fixture I re-indent the lambda to match the longer name.

The same sweep reaches the other test files. The main-window tests refer to MainWindow::kClientWidth and kClientHeight and construct a second window directly to check restored placement. The receiver-list tests call receiverListWindow() instead of callersForm() and bind a ReceiverListWindow&. The flashing tests hold FlashingWindow and FlashLogView pointers. The build-everything check calls main.receiverListWindow(). The ProgramWindows accessors there keep their names for now, such as formFirmwareFiles, formWebupdate and formMonitor. Probably they deserve a later pass, but I leave them alone so this change stays focused. The language test constructs the window with the binary directory. The flashing test passes a null port and stops StartupTimer, which keeps its name. I still need to check production sources, the build file lists, and any .ui or translation contexts keyed on the old class names. Qt translation contexts use the class name, so renaming TMainform may orphan existing catalogue entries. The German button test would probably catch that.

On edge cases: object names used through findChild stay as they are, ActionConnectionCheck and ActionProtocolTrace among them, so the lookups keep working. The ports, the chmod on the device node, and the ListRead path that builds ReceiverList against form.port() are untouched.

For testing, no new assertions are needed. The existing suites are the proof that the rename is behaviour-neutral. Permission and busy-port messages, the silent known-device and unknown-port cases, the ribbon check, trace refresh, copy and save, and the private protocol log should all pass unchanged against the renamed types. The window size and placement checks confirm the constants and geometry restore survived the rename.